The clinic's upgrade tooltip still opens beside its button: offset to one side of the button's corner, and flipped above or to the left only near the bottom and right margins. It should open centred over the button, a small gap above it. Near a screen side it should shift inward and keep a margin from that side. Where there is no room above, it should open just below the button. Then the tooltip always reads as belonging to its button and never runs off or hugs the screen's edges.

The current test pins the old rule with two buttons, both 40 x 30 under a 200 x 100 tooltip. Sofa's tooltip goes right of the corner by 45 and sits directly above the button. Rug's tooltip is flipped left of the corner and placed 35 below its top. The corner check picks its expected x with `row.item[0] == 'S'`, which stops working once a third button is added.

The new rule uses one 5 px gap both between tooltip and button and between tooltip and the screen's sides. So I check three cases. Lamp, at corner 480,385, sits in open space: its tooltip is centred, its x at 480 + 20 - 100, and sits at 385 - 5 - 100. Sofa, at 80, would come closer than 5 px to the left side if centred, so its x clamps to 5 while it stays above. Rug, at 930,85, would run past the right side, so x becomes 1019 - 200, which probably means a 1024-wide screen less the margin. It would also run past the top, so it drops to 85 + 30 + 5, below the button. I add an explicit cornerX to each row instead of testing the name's first letter.

The placement code itself needs reworking to match: centre, then clamp horizontally, then choose above or below. I still need to check how it gets the screen width and the tooltip's size, and whether it clamps against both sides. The test should pin the exact x and y for all three rows, so centring, the horizontal clamp and the vertical flip are each covered.